Two things go wrong today. If the same file is named twice on the command line, for example the query given again as the interpolant file, its contents are destroyed before they are read. A negative "-p" bound is also taken silently, so every query comes out "Undecided". Both should fail at once with a clear message.

At present read_command_line fails only when no input file is given or when "-p" is not followed by a machine integer. Any value that parses becomes the bound, including one below zero. That makes the split mode give up on every query, so a typo looks like a real "Undecided" answer. I will reject it with "-p: negative bound " followed by the value, and only when split is set, so that the last "-p" decides. The other problem is that the interpolant file is emptied before the mode step runs. If the query, the states file of "-d", the interpolant file or the fresh-map file lead to the same file, that file is lost.

Comparing the strings is not enough, because "./q.txt", "d/../q.txt", symlinks and hard links all name the same file. So same_file compares device and inode when both files exist. Otherwise it compares the absolute paths with links resolved, following a dangling final link to the file a write would create. An empty name matches nothing. check_distinct_files collects only the roles this run actually uses and fails naming both files. The caller has to run it before any file is opened; that ordering still needs a check in the main flow. Tests should cover hard links, symlinks, paths that differ only in spelling, a file that does not exist yet, and the negative-bound message.